The expression parser does not follow VB's operator precedence. It groups operators into five coarse levels, so "a Or b And c", "8 / 2 ^ 2", "-x ^ 2" and "Not a = b" come out with the wrong shape. It also rejects stacked prefix operators like "- -x". Expressions should parse with VB's real precedence and accept repeated prefix operators. Deep chains of prefix operators must still be stopped by the nesting limit, and dangling operators must still get clear error positions.

Today a prefix minus or Not probably binds only to the nearest factor, so a second sign is not a valid operand. "x = - -x" fails with "expression expected" at column 7, the second minus. I am restructuring the parser around VB's levels, tightest first: ^, prefix - and +, * and /, \, Mod, + and -, &, the comparisons, Not, And, Or, Xor, Eqv, Imp. A prefix operator then parses its operand by recursing into its own level. That makes "- -x" valid, lets -x ^ 2 become -(x ^ 2), and makes Not take a whole comparison. The old error case no longer holds. I am replacing it with genuinely dangling operands: "x = - -" should report at 2:8, and "x = a * Not" at 2:12, where the missing operand begins.

The recursion through a prefix operator has to count against the same depth limit as a parenthesis. Otherwise a long run of "- - - ..." could recurse without bound. The nesting tests should pin this down. For "-(" repeated 300 times, each sign now adds a level as its parenthesis does, so the error moves to column 204, the same column as plain parentheses. A run of "- " repeated 300 times should hit the limit at column 403.

The writer side also has to change. It must add parentheses wherever Delphi's grouping would differ from the new tree, and those tests are updated alongside this one.